At fractional display scales such as 1.5, a hosted X window whose size falls between two of its size steps comes out one device pixel short, so its last column or row is cut off. The hosted window should show its full content at every size.

Today the placement code calls setGeometry on the X11HostWindow. applySizeHints already sets a size increment from the hints, or 1×1 points by default. The desktop keeps a window to its size steps counted from its base size. Qt turns both the step and the base into device pixels and rounds each on its own; at a scale of 1.5 a one-point step becomes two device pixels. A size that falls between two steps then loses a device pixel, which is the window's last column or row. The fix is to make the requested size itself the base, so the desktop accepts it exactly. I would add setContentGeometry, which stores the size, pushes it as the base size, and then sets the geometry. Both placeHost and setHostContentRect need to call it.

The base has to go on the QWindow through windowHandle()->setBaseSize. QWidget keeps a base size of its own and does not pass it on. Before the host is first shown there is no window handle, so I also apply the stored size in showEvent. Popups are not held to size steps, so this only applies to Kind::window, and only when a valid size has been stored. Shrinking the increment or dropping it would lose the steps the application asks for. A test should place a window at a size between two steps at a 1.5 scale and check that its X window gets the full size in device pixels, including after the first show.